The check reads a head-code record's orifice, K factor and minimum pressure by trimming the text of fixed columns. A figure moved a column by hand, or with a stray character joined to it, is read in part, so the heads get a value no one wrote and nothing is said. A figure should count only when its columns hold it whole. Otherwise the record should not read as a record, and the check should say why.

Today this header declares headCodeColumnFault, which takes an already trimmed string and a negativeIsFault flag. HeadCodeNumberColumns bundles each field's columns, name and flag. Every caller trims headCodeColumns of the record itself, so none can see what lies just outside the columns. A figure like "12.345" spilling two columns past the orifice's four reads as "12.3", and the check has nothing to compare against.

The figure, not the column range, should be what gets passed around. The other header gains HeadCodeFigure with its cols, field, negativeIsFault, trimmed text and a cut string explaining how the columns fail to hold the figure alone, plus headCodeFigures to build all three. I replace the declaration with headCodeFigureFault(const HeadCodeFigure&) and add a Cut value to HeadColumnFault. I drop the duplicate column bundle here rather than add a neighbour-column check to each caller, so the check, the calculation and the rest share one reading.

The fault order matters. A number beyond a single and non-number text still come first. A blank with a cut is Cut, and Negative outranks Cut. In readsAsHeadCodeRecord, Cut is skipped in the field loop so the code-width message keeps precedence; then headCodeFigureCut names the first cut figure. phaseInitialisation and namedHeaderValues move to headCodeFigures. namedHeaderValues still maps any non-Negative fault to NotANumber, and Cut falls there too, which probably needs a look. I also update the comment on readsAsHeadCodeRecord. Tests should pin that a figure spilling past its columns, or with a second group inside them, makes a record fail with a reason naming its columns. They should also pin that a figure filling its columns exactly still reads, and that a blank with no cut says nothing.